The fuzz target for FTP listing reading slows down badly on large inputs, because it re-reads the whole input one byte at a time. We want a check that still proves piecewise reading matches whole-buffer reading byte by byte, but that keeps each run short so the fuzzer gets more iterations.

Right now LLVMFuzzerTestOneInput computes `whole` by reading the input in a single piece of size+1. It then checks that reading in pieces of 1 and in pieces of 7 gives an equal Outcome. The one-byte pass costs about one read step per input byte. On large fuzzer inputs that pass probably dominates each run. The piece-boundary bugs it exists to catch are local, though. A split in the middle of a line or a CRLF shows up just as well within the first few kilobytes as across the whole buffer.

So I will keep the 7-byte pass over the full input and restrict the 1-byte pass to `bytes.substr(0, 4096)`. That prefix gets compared against its own whole read, not against `whole`, because a truncated input can produce a different Outcome than the full one. substr clamps when the input is shorter than 4096 bytes, so small inputs still go through the full byte-by-byte check. The FTPListing::Parse part below stays as it is.